When the platform gives an already downloaded file a new URL, the app keeps treating the old local copy as current. The class still counts as downloaded, Start Class stays available, and the stale copy stays on disk forever. What we want: when a content answer moves a file, the record forgets its old copy. The class stops counting as downloaded, and the open class screen reflects that right away. The old copy is removed from Downloads once nothing names it any more, and a new sync fetches the moved file. Files that did not move must be left alone.

Right now, once the "releases" list or a class's details are mapped, the success handlers call ZVClass::revokeIncompleteDownloads, which handles content that names files a downloaded class lacks. The failure path just forwards the HttpError through forwardFailure. Nothing handles an asset whose URL changed while its localPath still points at the copy of the old file. That record looks complete, so the class stays downloaded and the old file lingers.

The mapping layer has a change handler that fires before a changed value is set, and the Asset entity hooks its "url" through Asset::urlWillChange. That handler clears the local copy and remembers its path. Deleting files from inside the mapping would be wrong, because the answer may still fail to save. So the deletion waits. In both success handlers, after revokeIncompleteDownloads, I call Asset::deleteMovedCopies. It removes only those remembered paths that no stored asset still names, so a copy two classes share survives, and it never touches paths outside Downloads. On failure, keepingMovedCopies wraps forwardFailure and calls Asset::keepMovedCopies, so the pending list is dropped and the copies stay with their records rather than being deleted on some later success. Wrapping the existing forwarder keeps the caller's onFailure behaviour the same.

Tests should pin down a few things. The change handler should fire only for a real change or a removal to the default, and never for a new record, an identical value, or a change from nothing; its localPath clear should be saved with the mapping. An end-to-end sync test should move one photo's URL and check the following: only that asset loses its download and localPath, the old file is gone, the others stay downloaded, the class and the open screen lose Start Class, and a resync stores the new copy under the md5 of the new URL.